Rendering a large document on several threads still leaves the calling thread to unpack and write every shape's line, so only path formatting runs in parallel. The whole writing should be spread across threads, while output and failures stay exactly as on one thread, including when rendering whole into blocks.

Today the renderer takes shapes in batches of SHAPES_PER_BATCH (512). It formats their path data on several threads, then the calling thread sends the lines to the sink in order. That thread unpacks all packed text through a single LazyUnpacker, so unpacking and writing are serial. I want each thread to write a contiguous part of the document itself, with its own unpacker. Parts are sized by an estimated cost rather than by shape count: the length of already formatted text, or about 36 per point for data still to be formatted. Documents below MIN_SHAPES_FOR_THREADS (1024) still go through the calling thread alone. The write_shape variant that takes data formatted elsewhere can go, and so can the batch constant.

The delicate case is a shape that cannot be written. Lines before it must reach the sink and nothing after it may appear, just as on one thread. When paths are released as they are written, a path must not be dropped before its own line is out, so the window that stops is written again from its paths. The test should pin this down for every thread count. It should also check that rendering a copy of the document whole into blocks yields no output and throws InternalFailure with "Formatting argument out of range".